Each decoded picture is already capped in size on its own, but nothing caps how many pixels all pictures in the process hold together. A document of a few hundred kilobytes can carry many pictures that each pass the per-picture check and together take gigabytes. Bitmaps and JPEG images should share one process-wide pixel budget. A picture that would push past it should be refused with an EInvalidGraphic error, and the graphic should keep what it held before.

Today TBitmap replaces FImage in LoadFile, SetSize, SetImage, Assign and ReadData with no accounting beyond CheckGraphicSize on a single image. LoadFile, SetSize and SetImage follow the same order: build the new QImage, detach the canvas device, then move the image into FImage. That order gives me a clean spot to check. I claim the budget through the bitmap's new hold member right after the image is built and before FDC->SetDevice(nullptr) runs. If the claim throws, the canvas, FImage and FPixelFormat are all untouched. Assign currently copies straight into FImage, so I first copy into a local and claim for it there. ReadData clears FImage to a null image, so it only releases.

Pictures copied from one another share QImage data, and counting each copy would charge a shared image several times over. So the ledger keys on the high half of cacheKey() and counts that data once. Changes made in place only bump the low half, so the key stays the same. Replacing a hold must take the new claim before releasing the old one, so that a refusal leaves the old hold in place. The JPEG class needs the same treatment. The test should pin down that copies count once and that a refused claim leaves the old height and the held total in place. It should also check that a refused SetSize reports "Pictures hold more than 256 megapixels", that it succeeds after release, and that the total returns to its starting value once the graphics are destroyed.